In the yes/no confirmation boxes, pressing Enter out of habit should answer No. The No button is already marked as the default, yet Enter can still trigger Yes when that button has keyboard focus. The box should make Enter reliably pick No so that a reflexive keypress cannot confirm something by accident.

RunBox builds a QDialog with a label and a QDialogButtonBox. When `which` includes No, it calls setDefault(true) on the No button and does nothing else. In Qt, default only decides what Enter does when focus is not on another push button. When the dialog opens, focus probably lands on the first focusable button, which is likely Yes. Enter then activates that focused button and answers Yes, despite No being the default. So the intent of answering No on Enter is not met.

I can think of two fixes. One is to turn off autoDefault on every button. The other is to give No explicit focus as well. Setting focus on No is the smaller change and keeps Tab navigation as it is, so I'll set focus right after setDefault, inside the same No check, and add a comment saying why. Boxes without No keep their current behaviour. I should still confirm that setFocus before the dialog is shown survives exec(). A test should open a Yes/No box, send Enter, and check that the result is the reject/No path.